Interval reminders loaded from older profiles or other versions can still carry a leftover fixed time they never fire at. The list already ignores it, but the notification banner and message matching still fill in a meal time from it. Every place should agree on the time the reminder really fires at.

Right now the rule "an interval reminder has no firing fixed time" sits in ReminderListViewModel::firingFixedTime, a static helper on the view model. The rows, row keys and dueTimeSource call it. The presentation service's bannerMessage and the attemptOfMessage helper read reminder.fixedTime() directly. So for an interval reminder with a stale fixed time, the banner text gets a mealTime the rows never show. Matching a message back to an attempt then probably fills its texts with that same stale time.

The rule is a fact about the reminder, so I'm moving it onto Reminder itself as a const member next to fixedTime(). Non-UI code can then use it without depending on the view model. I'll drop the static and its header comment, switch dueTimeSource, the row helpers and the row key to the member, and point bannerMessage and attemptOfMessage at it. fixedTime() stays as the raw stored value. A test should build an interval reminder that still holds a fixed time and check that the banner copy has no meal time while a fixed-time reminder still gets one.